When a stored message's header block is rebuilt from its items, two things go wrong. A Date field that could not be read is overwritten with the PostedDate, which for such a message is only the time of deposit and not the author's date. Rebuilding can also move where the header block ends. A block that had no empty line gets one, new fields land next to whatever followed the block, and a bare CR can merge with a following LF. The rebuilt message should keep an unreadable Date as received and leave the end of its header block exactly where it was.

BuildHeaderBlock walks the note's items and writes a header field for each one not yet written. For an item name that already has fields in the raw block, it skips the item only when a present item stands for one of those fields (`owned`). Otherwise it renders the field again with RenderHeaderLines. For a Date that could not be parsed, no item stands for the field, so it is replaced. The value used is a TYPE_TIME PostedDate, and for such a message that is the time of deposit. I add a second reason to skip: when the item kind is kTime and `same` is not empty, the existing field stays. A time item with no field of that name is still written as before.

The assembly at the end has three faults. When `block.separator` is empty, it appends `le` as a new empty line. The block may have ended at a line that is no header line, at the size limit or at the end of the message, so that extra line turns what followed into body and moves the block's end. `appended` also goes last, directly before that following text. And it glues pieces with no check for a field that ends in a bare CR. If the next piece starts with LF, for example a separator that is an LF empty line, the CR and LF read as one CR LF line end and the empty line is lost.

For a block without a separator that has something to append, I move `appended` to the front of the insert_before of the first field. Index 1 is used when field 0 has an empty name, which is the envelope "From " line, so that line stays first. If there is no field at that index, the appended lines stay at the end, and I accept that. I then build the output through one small helper. It adds `le` only when the previous piece left its line open and another piece follows, so a last field cut off by the end of the message gets no line end of its own. It also adds an LF after a trailing CR when the next piece starts with LF. The separator is added as it is, and nothing is added when it is empty. The path where `changed` is false still returns `raw` untouched.

The comment in the header describing export should say the same two things: an unreadable Date stays as received, and the end of the block never moves.

Tests should cover these cases:
- An unparseable Date survives the rebuild byte for byte.
- A block ended by a non-header line, with an added X- field, gets that field at the top (after a "From " line) and no new empty line.
- A field ending in a bare CR before an LF separator gets its LF.
- A message whose last header has no line end stays without one when nothing follows.
- Ordinary blocks come out as before.